When a camera is unplugged or otherwise fails partway through a take, the recording it leaves behind usually will not play, even though minutes of good video and audio reached the encoders. A take stopped normally is finished properly, but one ended by an error is abandoned unfinished. What reached the encoders should still be written out as a playable file after such a failure. Only a failure of the writing side itself, such as the muxer or the disk, should leave a file unfinished. The wait for a broken take must stay short, so stopping never hangs for long.

In `CameraTake::watch()`, the message loop breaks on an ERROR or EOS and sets `ended_ = true` right there. Afterwards it drains only when `!drained && !ended_`. That means the drain runs only when the loop left because `stopping_` became true. After an error, `ended_` is already set, so nothing sends EOS into `vin` and `ain`. The pipeline then goes straight to `GST_STATE_NULL`, and the muxer never writes its index. That is why an unplugged camera leaves a file that won't play. The normal-stop drain is fragile too. It pops a single ERROR-or-EOS message with `kDrainTimeout` and gives up on the first error it sees, though an EOS may still follow.

I want the drain to depend only on whether EOS has already been seen. The loop will record `failed` when it breaks on ERROR, and `ended_` moves to after the loop so it is set once on every path. Then, whenever `drained` is false, I send EOS to both inputs and keep popping ERROR/EOS until EOS arrives or a fixed deadline passes. A failed source often makes one or two follow-up errors while the rest of the pipeline still flushes. I time the whole wait against a single deadline, taken from `gst_util_get_timestamp()`, and pass the remaining time to each pop, so repeated errors cannot stretch it.

A take that has already failed gets a much shorter budget, `kFailedDrainTimeout` at 3 seconds, instead of the 15-second `kDrainTimeout`. If the muxer or filesink is the part that broke, EOS will never come, and I don't want stopping to stall the full 15 seconds on a take that is probably lost. On the error path the first error is probably logged already by the main loop, so I start with `errorLogged = failed` and log at most one error during the drain. On timeout I log that the file may not play, naming `settings_.file`. The low-disk callback and the teardown after the drain stay as they are.

A test should inject an error from the video source mid-take. It should then check that EOS reaches the bus and that the resulting file is finished and readable. A second case should make the sink fail, so EOS never comes, and check that `watch()` returns within roughly the short bound and not the long one. A normal stop should still drain as before, and a stop where an error comes before EOS should keep waiting and end drained.